In the grid table style dialog, a stored row height or font size that lies outside the spin boxes' range is silently changed on save, even when the user never touched that box. Saving should keep such stored values unless the user actually edited the box.

Today ReadBackAttribute calls interpretText on m_spinRowHeight and m_spinFont and then takes value() for m_nRowHeight and m_nFontSize. A QSpinBox clamps to its minimum and maximum, so a loaded value outside that range comes back as the nearest bound. The attribute then gets rewritten on save even though the user did nothing to it. The ranges exist to limit what a person types, not to rewrite what was already stored.

I'll compare each box's cleanText with the text of the loaded number. If they match, the user left the box alone, so I return the loaded value unchanged. Otherwise I interpret the text and take value(), which keeps the usual clamping for real edits. I'd rather not widen the ranges, because then typed input would no longer be bounded. I'll put this in a small lambda and use it for both boxes. One edge case: if the user types exactly the loaded number back in, the box reads as untouched, so an out-of-range loaded value is kept rather than clamped. A test should load an out-of-range height and font size, save without touching either box, and expect both values unchanged. It should also check that an edited box is still clamped.